Freeing a large temporary backing file still costs the application itself time: budgeted steps cut each file by chunks between requests. Leaving files should instead go to processes of their own that close them and free the blocks. Where no such process can start, the chunked cutting stays as the fallback. Both paths must stay testable.

Today a removal list moves leaving files into its folder and lets each step cut chunks from the oldest file until the budget is spent. The FileRemovals constructor takes an int64_t elsewhereBytes as its third argument. I am replacing that with ClosingPrograms, the programs used to start the freeing processes. With real programs, a step hands files over to child processes, and then it has to wait for them to end and be reaped before the list's folders can go. The folders now carry a pipe as a watch, probably so that the end of those processes can be seen.

That breaks the existing chunk-cutting tests, which assume the work happens in the step. I want a shared helper, unstartable(), that gives paths like /nonexistent/cat and /nonexistent/sh, so the list falls back to budgeted cuts and those tests keep their exact clock-driven expectations. Tests of the handing-over path need a second helper, settles(). It loops list.step with a fake clock that advances 10 ms per round, sleeping for real in between, until list.settled() is true. It gives up after 1000 rounds, about ten seconds, so a hung child fails the test instead of hanging it. The test support header needs <thread> and FileRemovals.h for this. A test should pin down that after settling, every file is gone and the temporary folder is empty again.